Requests whose target is an absolute URL such as "http://host:port/path", the form clients send to proxies, are parsed with the whole URL as the path. The host and port never get picked up. For http and https targets, the parser should take the host and port from the authority and keep only the path as the url. The authority should win over any Host header. Bad authorities should be rejected with 400.

Right now ReadRequestLine cuts the url at the first space or '?' and keeps it verbatim. So "http://h:8/p" becomes the url, and host_name and port come only from the Host header through SplitHost in ApplyHeader. I'll add a helper the request line calls when the url doesn't start with '/'. It handles only the http and https schemes, case-insensitively, and leaves other schemes like ftp untouched. The authority runs up to the first '/'. It must not be empty and must not contain '@'. It goes through the same SplitHost and kMaxHostName checks the header uses. An authority with no path gives "/". Any failure there returns 400.

A bool in the header records that the host came from the target. ApplyHeader still counts a Host header and still rejects a duplicate. When the bool is set it just skips the header's value. ClearRecord must reset the bool, or the next request on the connection could ignore its own Host header. Tests should cover these cases:
- a mixed-case host with a port and a query, sent alongside a Host header
- an uppercase HTTPS scheme with no path
- an ftp target left as it is
- a userinfo authority and a non-numeric port, both giving 400

I'll also add a fuzz seed.